The object data store exposes every kind of record through one flat interface. Buyer addresses, hand-overs, buy-backs, requests, reservations, litter entries and stock animals all sit side by side in it as a single long list of methods. That makes it hard to see which calls belong to which domain, and hard to change one area without touching everything that includes the store. The store should be organised by domain, so that callers reach addresses, sales, litters, stock and breeding through their own area. The buyer-dialog tests should be updated to follow the new structure and still pass unchanged in behaviour.

Right now the buyer dialog test, like the other tests and widgets, calls straight onto `store()` for everything. That covers `modAbgabe` and `addRuecknahme` for sales and buy-backs, and `setJungtierAbgabe` for a young's hand-over. It also covers `setAbgabePreis`, plus `getAbnehmerByName`, `modAbnehmer` and `addAbnehmer` for buyers. The store is one wide class, and that is the real issue. Once the store is split into per-domain parts, these flat calls stop existing, so every caller has to be rewritten.

I'm going with domain accessors on the store: `addresses()`, `sales()`, `litters()`, `stock()` and `breeding()`. Each one has its own header (`StoreAddresses.h`, `StoreSales.h`, and so on). I could keep forwarding methods on the store so old callers still compile. But that would leave the flat surface in place, which is exactly what I want to get rid of, so I'm not doing it. Callers should name the domain explicitly. Having the headers separate also means a file includes only the domains it actually uses. For this test file that means addresses, litters and sales; it needs nothing from stock or breeding.

The mapping for this file follows from what each call is about. Sale and buy-back writes go to `sales()`. The young's hand-over goes to `litters()`, because it is a litter record, while its price goes through `sales().setAbgabePreis`. Buyer reads and writes go to `addresses()`. One thing I need to check is that `setJungtierAbgabe` really landed in the litters part and not in sales. The price setter sits next to it in the test and lands in sales, so the two are easy to mix up. The order-book widget test and the failed-save tests get the same treatment. So does production code such as `GoneWidget`, which looks up the current stock animal via `stock()` and buyers via `addresses()`. Other includers of the store probably need the same pass, and the build will tell me which ones.

For tests, behaviour must not change at all, so the existing assertions are the right check. They cover the padded young key being selected and counted once, the resold animal printing one line per animal with escaped addresses, and buyers ordered the German way. If any of these start failing, that points to a method that moved to the wrong domain, or to state that is no longer shared between the parts. Every part needs to work on the same underlying data as the store instance.